The mirx_node tool's session code includes POSIX headers directly and reads errno for send failures, so it cannot build or report errors correctly on Windows. It should compile on both platforms, and it should give a meaningful socket error message on each.

Today the session file includes netdb.h, netinet/in.h and sys/socket.h itself and calls getaddrinfo in resolve. When endpoint.send_to fails it builds the message from std::strerror(errno). On Windows none of those headers exist. Winsock also keeps its error in WSAGetLastError rather than errno, so even a successful build would print the wrong text. Also, getaddrinfo fails on Windows until Winsock has been started, and resolve reaches it for any host that parse_ipv4 rejects.

The rest of the tool is moving onto a shared compatibility header, with os::open_udp, close_socket and last_error_text, so I include that here instead of platform headers. I call nodes::os::start_sockets before building the addrinfo hints. Literal IPs still return early and skip it, so start_sockets probably has to be idempotent, since the endpoint path may start sockets too. The send error goes through nodes::last_socket_error, which udp_endpoint exposes. A test should check that a hostname resolves and that a failed send message carries the system's error text.